When a page of a different size from the loaded media is printed on a continuous roll, the job cannot say how long the laid-out page should be. Users want a job option, "roll-length", with two values. "content" lays out only the page's content. "page" keeps the page's own length, for example to keep blank space at a label's edges.

The option table here maps each IPP job option to its choices and to a setter that writes into the engine's settings struct. Every existing entry feeds the engine and most have a PPD keyword. The new need is different. Layout now happens in the printer application: a page of another size is kept whole and placed on the loaded media. On a roll, that code has to know whether to size the page by its content box or by its full page. The CUPS filter never gets this choice, because its pages arrive already sized by CUPS. So the entry gets a null PPD keyword, and its choices get null PPD names. Its setter does nothing, because the layout reads the value straight from the page's request. Writing it into regStruct would put meaningless state in the engine.

Other things have to change alongside it. EJobOption needs a RollLength value, and kJobOptionCount must grow to include it. Because InOptionOrder checks ordering, the entry has to go last. Each model's default list also needs the option, set to content. Tests should pin down three things. The IPP keywords "content" and "page" should map to their values. The filter's PPD output should not include the option. And on roll media, "page" should lay out the full page box rather than the content box.